Downloading from an FTP site always goes to the site's configured local folder, or to wherever the files are dropped, and it always uses the stored transfer options. Users want a "Download To" command on remote files. It should ask for the destination folder and the transfer options, such as the transfer type, and apply them to that one download. The stored site settings and the global options must stay unchanged, so that a one-off binary download to another folder does not alter later transfers.

Today FtpCommands::download takes a local folder and a move flag. It builds its ftp::Transfers with ftp::FtpOptions::load(), so every download uses the stored options, whichever path leads to it. Two paths reach download: dropping remote items onto a file-system folder, and the plain Download / DownloadAndDelete commands, which pass site->localDir. The new command needs to choose both folder and options per call. The loading therefore has to move out of download and into the callers.

I'll add a third parameter, a const ftp::FtpOptions&. The existing callers pass FtpOptions::load(), so their behaviour stays the same. The header needs to include ftp/FtpOptions.h. The DownloadTo case checks remoteSelection() and then the site, the same way the other download commands do. It asks askDownloadTarget, from a new DownloadToDialog.h, with the site's localDir and the loaded options as defaults. If the user cancels, the choice is empty and the command returns false. Otherwise it calls download with the chosen folder, no move, and the chosen options. I won't save anything back to the site or the options store. I could have let the dialog write the options and have download keep loading them, but that would change later transfers, which is exactly what's unwanted. The command also needs its own id, and the resources need a dialog id and a TargetFolder control; the test's ids 30304 and 30433 must match those. The menu entry for the command probably still needs a look.

The test should open Download To and check that the folder field starts as the site's local directory. It then types another folder, picks Binary in the type list and confirms. The file must arrive in that folder with its line ends unchanged. Afterwards FtpOptions::load().type must still be Automatic.